Printing a note or an estimate reads the kind's print settings several times along the way: when choosing the paper, when building the PDF or the dot-matrix form, and when sending the job. A caller cannot print with settings of its own, such as a preview or a one-off override. If the settings change mid-print, one job can mix two configurations. The job should use one set of settings, taken once or given by the caller, from start to finish.

Today pdfNotaSesuaiKertas looks up pengaturanUntuk(jenis) to pick the paper. pdfNotaDotMatrix loads DmDasar from the kind. pdfNotaA4 derives a kind from `estimasi` and reads its settings again. cetakPdfA4 reads them once more. So cetakNota ends up with several independent reads of global state. That is why the A4 scale tests currently have to write to the global settings map before each run. The fix is to pass a PengaturanCetak value down. cetakNota takes an optional settings value and falls back to the kind's current settings, which value_or reads on every call, even when a value is given. It copies that value into both builder lambdas and forwards it to cetakPdfA4, which gains the same optional parameter. pdfNotaDotMatrix, pdfNotaA4 and aturSkala take the settings directly.

I keep the JenisCetak overload of pdfNotaSesuaiKertas as a thin wrapper so existing callers keep working. The dot-matrix text builder also needs to take the settings. Other callers of pdfNotaDotMatrix and pdfNotaA4 still need a look. Tests should check that given settings decide the paper, margin and small print without touching the global map. They should also check that two concurrent documents keep their own scale.